On the vector path for pow, any lane whose result is NaN goes back to the scalar C library call. That covers a common, fully predictable case: a finite negative base raised to a finite exponent that is not a whole number, such as pow(-8, 1/3). Such a power has no real value, and the C library returns NaN for every such pair. Sending these lanes to the library only costs time. They should get NaN straight from the vector path and still match the C library exactly. All other fallback rules stay as they are.

Right now twoArgumentBlocks takes each block's vector results and builds its fallback mask from two sources: uncertainLanes on the results, and nonFiniteLanes on both converted inputs. uncertainLanes treats a NaN result as not "normal", so any NaN lane goes to the scalar function. The header comment lists NaN results among the lanes the scalar function handles. The test table reflects this too: its row for pow(-8, 1/3) expects one library call and is labelled as a NaN result.

The cost comes from a lane rule that is too broad. A NaN result sometimes means a special case whose answer the library decides. For a finite negative base with a non-integral finite exponent, though, the answer is always NaN, so the library call adds nothing. I could stop treating NaN as uncertain altogether, but that would be too broad the other way. Some NaN results may come from cases I have not ruled out, and keeping those on the library is how this path stays exact. So I detect this one case directly from the inputs. I round the exponent toward zero and compare it with the original. I test the base with an ordered less-than against zero and combine the two into a lane mask. Converting to double from float is exact, so the whole-number test is exact as well. A separate helper turns a bit mask back into a vector mask, which lets me blend in a NaN for those lanes. That way I do not depend on whatever the vector routine happens to return there.

Several edge cases matter. A base of -0 fails the less-than test, so pow(-0, 0.5) still follows the normal path. Non-finite inputs are masked out of the new set before anything else, so pow(-inf, 0.5) or a NaN exponent still goes to the library under the existing non-finite rule. Large float exponents are all whole numbers, so only real fractional exponents match. Negative bases with whole exponents, like pow(-8, 2), are unaffected. The final fallback mask is the uncertain and input lanes with the no-value lanes removed. I compute uncertainty on the blended result so the masks agree.

One open question: twoArgumentBlocks takes any vector and scalar pair, but this rule only holds for pow. I need to confirm pow is the only function that reaches this path, or else restrict the rule to pow. The header comment also needs to say that these NaN lanes no longer go to the library.

For tests, the pow(-8, 1/3) row should now expect zero library calls while still producing NaN. The random pow pairs in tools/checkvecmath should keep matching the C library, which means NaN has to compare equal to NaN there. It would also help to pin down pow(-0, 0.5), a negative base with a whole exponent, and a negative base with an infinite exponent, so each keeps its previous handling.